One undo/redo sequence in the desktop window tests cannot be run. It is the one where a symbol is removed after another sprite has come to show this one, and it has to stay disabled. When it runs, the sprite, its own history and the symbol that shows it keep one another alive, so replacing the project with Ctrl+O or ending the test leaves them behind. Dragging a symbol onto the layer table is also unreliable: the press sometimes turns into a double click and opens the symbol's dialog instead. The sequence should run and pass every time, without leftovers between tests.

Today the fixture's reopen queues a file for the open dialog, presses Ctrl+O and waits until the window holds a different project. Nothing happens to the old project's sprites first. A sprite's history keeps the layers of its earlier states. If one of those layers shows a symbol that has since come to show the sprite, the sprite, its history and that symbol form a ring of references. Dropping the project does not break that ring, so those objects outlive the project. The same happens at test teardown. The sequence "undo of a symbol's removal after another sprite came to show this one" builds exactly that ring, which is probably why its enabling flag is still false.

I would rather not change ownership in the model just for the tests. Instead the fixture clears each sprite's history before the project goes, by calling SymbolReferences::History(*s, nullptr) for every item in col(). This needs to happen in two places: at the start of reopen and in an overridden TearDown, which then calls ShortCutPaneWindowTest::TearDown. I still need to check that passing nullptr really clears the history and does not touch the current layers. If col() is empty the loop does nothing, which is fine.

The drag helper currently moves to the row and presses right away. A click that happened shortly before can turn that press into a double click, which opens the symbol's dialog. I will start from clickRow(name), then wait longer than QApplication::doubleClickInterval() before pressing. I will also add short waits between the press, the two moves over picDataTbl and the release, so the drag registers. With both fixes in place the sequence's flag can be set to true, and the test should show that it passes on repeated runs.